In the u_telpro screen, the row of four action buttons sits along the bottom edge. That bottom strip is where the main window's moving banner scrolls, so the banner passes over the buttons and makes them hard to see and click. The buttons should move to a place the banner never reaches. The tree and the detail view should still fill the rest of the screen and stay clear of the bottom strip.

Right now of_layout gives tv_1 and dw_1 the full height from y=0 down to h-120, split 30/70 across the width minus an 18-unit gutter. It then places cb_7, cb_3, cb_2 and cb_1 right-aligned at y=h-104. The layout already keeps the views out of the bottom 120 units, but the buttons sit in that strip, and the banner runs there. Moving only the buttons down or resizing them would not help, because any spot in that strip is under the banner. So I will put the button row at the top, at y=10 with its height of 88, still right-aligned with the same width and gap. The views then start at a top offset of 110 and their height becomes h-120-top, so the bottom strip stays empty.

I am placing the buttons first so the order of the code matches the screen from top to bottom. The width math and the treeWidth+18 x-offset for dw_1 stay as they are. On small heights, h-230 can go negative, and the old h-120 could too, so I am not adding a new guard. A check should confirm that no button rect crosses into y ≥ h-120 and that the views begin below the button row. I should also look at whether other screens put buttons in the banner strip in the same way.